Several files, including the undo log's header, no longer match the project's formatting style. Some lines run past the column limit, the trailing comments on the undo entry fields have drifted out of alignment, and one field comment says the slot is used by Insert entries, which looks wrong. I want the code back in the formatter's shape with accurate comments, so format checks stay clean and reviews show only real changes.

In `UndoLog`, the move constructor puts its whole body, `other.entries_.clear();`, on the same line as the initializer list. That line runs past the column limit. In the `Entry` struct, the trailing comments on `size`, `slot`, `old` and `node` sit at a shallower column than the one on `key`, because the `key` declaration is longer. The comment on `slot` also says "Insert: the entry added". But Insert has its own `key` field, described as "the key added", so the slot wording for Insert is probably stale. I will check how the undo code records an Insert before I drop that clause and keep only the Assign meaning.

Nothing here changes behaviour. The move constructor still moves `entries_` and clears the source, and the fields and their order stay the same. I will break the constructor body onto its own lines and align every trailing comment to the `key` comment's column. I prefer this to shortening the comments, since it keeps what they say. The other files need the same treatment, with long one-line `if` bodies braced and long initializer and argument lists split one item per line. Probably the best check is a format-check run, plus the existing allocation-failure tests passing unchanged.